A page whose width or height is positive but tiny (under a millionth of a point) gets past the empty-page check. It is written with a zero side, and other PDF readers refuse such a page. Such input should fail cleanly with "a page has no size".

In PdfRenderer::render the page box is computed, sometimes with y1 rebuilt as y0 plus a height, and then only fz_is_empty_rect decides whether the page is rejected. That catches zero or inverted boxes. A box whose sides are positive but extremely small passes. When the output is written, a side below a millionth of a point probably ends up as 0, so the PDF holds a zero-sized page that other readers refuse. I'd rather reject it here, where "a page has no size" is already reported, than clamp it up to some minimum size. Clamping would silently produce a page nobody asked for.

I'll add a named threshold of 1e-6 points next to the other helpers in the anonymous namespace. I'll then check both x1 - x0 and y1 - y0 against it, alongside the existing emptiness test, so failure and the thrown error stay the same. The hostile-packages test should get a tiny-page XPS fixture whose message is "page 1: a page has no size". That fixture file still needs to be created.